The fill-outcome test table and the raw file fault test cover a write failing in the first fill pass and a refused folder removal. These scenarios are being dropped from the fault coverage. The suites should keep every remaining case meaningful, with nothing left behind that exercises them.

The parameterised suite lists rows of name, fault kind, the pass where it strikes, the expected end, the errno and a final count. For example, "FlushFailsInFirstPass" expects Failed with EIO and 0, and "DiskFullInSecondPass" expects Failed with ENOSPC and 1. The "WriteFailsInFirstPass" row expects the same outcome as the first-pass flush failure, Failed, EIO and 0, but through Fault::WriteFails. I am dropping that row. An EIO failure in the first pass stays covered by the flush row, and the disk-full row still exercises a failure raised while writing. In the other test I also drop the RemoveFolder injection check and narrow the test's name and comment to match.

Before dropping anything, I need to look at whether Fault::WriteFails and SysCall::RemoveFolder still have other users. If they don't, they probably become dead in the test harness. The remaining rows must keep unique names, because the name generator returns info.param.name. The table must still compile with its final entry closing the list. The remaining cases should pin down each end state, Filled, Failed and Stopped, with the right errno and count.